The statement preview and the sales-slip preview each build and run their own print preview dialog with the same steps. Only the object name, title, document name and painting differ. The shared steps should live in one place so both previews behave alike and stay easy to maintain.

Right now the statement `preview` builds its own dialog by hand. It creates a QPrintPreviewDialog on the stack, sets the object name "statementPreview", the title and a doc name made from "对账单 " plus the customer. It then calls `setUpPage`, calls `previewwindow::fitForReading`, and connects `paintRequested` to `render`. Finally it either hands the dialog to the injected `runner()` or calls `exec`. The sales-slip preview repeats these steps line for line with its own strings. I'll move the whole sequence into the previewwindow module, which already owns `fitForReading`. The helper takes the parent, object name, title, doc name, a page setup callback, a paint callback and the runner.

Both callbacks take `QPrinter&`, so each caller wraps its own `setUpPage` and `render` in a lambda. The paint lambda captures `content` by reference. That is still fine, because the dialog is modal and is destroyed inside the helper before `preview` returns. The helper passes the dialog to the runner only when the runner is non-empty, and calls `exec` otherwise. Tests that install a preview runner should still receive a dialog carrying the same object name, window title and document name as before. They should also confirm that a paint request renders the content.